Decoding a JPEG copies every scanline twice: the decoder writes it into a scratch row, and then that row is copied into the image record. The return value of the row read is also ignored, so a row the decoder fails to deliver goes unnoticed. I want rows decoded straight into the image, and I want a missing row to fail the decode instead of being silently skipped past.

Today `DecodeRows` asks the library's pool for a one-row sample array sized `output_width * output_components`. It reads each scanline into that array and then uses `memcpy` to copy `image->rowBytes` bytes into the record at `output_scanline - 1`. The record already has the library's row layout: 8-bit samples, as many components as are delivered. So the scratch row and the copy do nothing useful, and I can point a `JSAMPROW` at the record row for the current `output_scanline` and read into it directly. It is worth confirming in `StartDecoding` that `rowBytes` really is width times components with no padding, because the direct write now relies on that. The CMYK inversion keeps working on `out` after the read, and the `setjmp` error path does not change.

Our source never suspends, so `jpeg_read_scanlines` returning anything but 1 means the decoder is broken. With the current code, that case rewrites the previous row and loops without the scanline advancing. So I return false. Tests should decode gray, RGB and Adobe CMYK images and check that the pixels are what the old path gave.